The troop-drop planet picker has its rule backwards. It accepts only an enemy, non-outpost colony as the place to drop troops. Transports should instead land troops as the garrison of one of the player's own colonies; enemy colonies are taken after a won battle, not through this picker. Refused choices should explain that troops need the player's own colony, and the popup test should reflect this.

Today Planet_Choice_Acceptable, in its default branch (troop selection), accepts a planet only if it has a colony that is not an outpost and whose owner differs from player_index. On refusal it reports a help string explaining that an enemy colony is needed. That is the wrong model. Transports put troops into one of the player's own colonies as a garrison, and invading enemy colonies happens elsewhere after combat. So the condition becomes has_colony with owner == player_index. I also drop the outpost exclusion, because an own outpost can presumably hold a garrison too; that is worth a check. The help id 571 keeps its number, but the constant is renamed HELP_NOT_OWN_COLONY so its name matches the message. Every user of the old name has to follow the rename. I should also check that language string 571 actually says this.

The existing test clicks a free planet and then the enemy colony, and expects the enemy colony back. I'll rework it. Before the display loads, it adds a planet to the star and gives player 0 a colony there. Then it clicks the free planet, dismisses the box, clicks the enemy colony, dismisses again, and clicks the own colony. The test pins down that the popup returns own_planet, that exactly two message boxes appear, that both carry the not-own-colony text, and that the screen is restored.